When a number is too large to be finite, `parse_finite` passes on `parse_lane`'s error message unchanged. That message may end by suggesting the user write inf, but `parse_finite` then refuses inf as not finite. The error should drop that suggestion here and keep the rest of the text.

Right now `parse_finite` calls `parse_lane` directly and lets any `BadInput` propagate. Only afterwards does it reject a non-finite result with "is not a finite number". Probably `parse_lane` raises an overflow error for a value past the largest finite one and adds a hint, "; infinity is written inf". In this context that hint sends the user to an input that the very next check refuses.

I plan to catch `BadInput` around the `parse_lane` call. I find the hint text in `what()`, erase it and everything after it, and rethrow a new `BadInput` with the rest. I prefer this to adding a flag to `parse_lane`, because it stays local and leaves other callers alone. The downside is that it depends on the exact hint wording. If the wording changes, the erase quietly does nothing, so a test should pin it down. For an overflowing input in both f32 and f64, the test should check that the message no longer contains the hint and that the text before it is kept. It should also check that other parse errors pass through unchanged and that inf still gives the "not a finite number" error.